Reading a large folder is slow because each entry is read and its kind worked out on the caller's thread, one at a time, while the caller waits. For large folders, the reading should run alongside the caller's own work. The entries returned and the kept listing must be exactly what they are today, including after a read error or an early stop.

Right now `FolderReader::Next` calls readdir and skips "." and "..". It gets the kind through `KindOfEntry`, which costs an fstatat for links and DT_UNKNOWN. It then inserts the name into `listing_`. The listing is dropped on a link or unknown type, when `used_ >= keep_`, or when Insert fails. If errno is set at the end, the listing is also dropped, and `ended_` records a clean end. I want to split this in two. A reading half yields the entry plus its inode and d_type. A keeping half puts that into the listing through a small wrapper that hashes the name and inserts it with kUsed. For large folders, the reading half runs on its own thread in batches, and `Next` hands entries over and does the keeping. That way `listing_`'s table never crosses threads and needs no lock. The thread only does the slower syscall part.

Several cases need care. errno is per thread, so a failure midway must be carried back to `Next`, which then still drops the listing and leaves `ended_` false. Entry order has to be kept. The thread must be joined before closedir, including when the reader is destroyed early. Small folders should probably not start a thread at all. `KindOfEntry` and `ModeKind` have to move into the shared Posix files so the reader code can use them from wherever it ends up. Tests should check that a large folder gives the same entries and listing as the sequential path. They should also cover `TakeListing` after a full read, an early destroy, and `Rest`.